The fast-route test file keeps its own copy of the settings record and its own helper that runs the reference denoiser. Other tests probably need the same reference output, so the copies can drift apart. One shared settings type and one shared reference call are wanted for all tests. That way every test compares against the same reference path, and a change to how the reference is driven only has to be made once. The fast-route checks themselves should test exactly what they test today.

Right now this test file declares a local Settings struct with f1, f2, sharp, interlace and showNoise. It also has reference_denoise, which fills the luma plane with build_luma_plane, sets up a FilterInstance with that plane and showNoise, fills the output with 0xDEADBEEF, and calls denoise_cpu through a DenoiseJob. The helper also hands the plane back through an out-parameter. DenoiseMatchesReference reuses that plane for the fast route's own FilterInstance. The plan is to rely on a shared test namespace that provides Settings and a denoise(src, w, h, s) reference runner. I still need to check that test::denoise sets up the reference exactly the way the local helper did, down to the output fill value, before I drop the helper.

The shared runner no longer returns the plane, so the test has to build its own. I size it to src.size() and call build_luma_plane on it before setting fi.lumaPlane. That is a bit of duplication, but it keeps the shared function's signature clean. I could have kept an out-parameter on the shared API just for this one caller, but it would leak a detail no other caller needs. Once this test file uses the shared test::Settings through a using-declaration, random_settings and everything downstream keep compiling unchanged.

A side edit elsewhere rewrites the comments on layout_of's alignment check and on WideRing's per-frame allocation. They now state the 32-bit word alignment requirement and why the ring can't live in the instance record. No behaviour changes there. The test must still pin the fast output bit-for-bit against the reference for random sizes and settings, including showNoise and interlace.